The user-facing Chinese error messages in the history code are built inline at each throw site and scattered across files. Wording drifts and shared phrasing such as "历史号码未改变" gets retyped. The messages should live in one place so they stay consistent and are easy to review.

In this maintenance file two messages are assembled by hand. The first is the DeletionEmptiesHistory constructor, which builds the "这样会删除全部 N 期历史号码，须先确认清空历史号码；历史号码未改变。" text from the count. The second is in CompactDb: when VACUUM fails, a UserError is rethrown with "。数据库文件保持原样。" appended to the original text. The same kind of concatenation appears in the database, import and backup code. That spread is the problem. I'm moving the wording into the shared messages module and calling emptyingNeedsConfirmation(count) and databaseKeptAsItWas(error.what()) from here.

I could keep per-file static helpers, but then suffixes like historyUnchanged would still be duplicated. The resulting strings must stay byte-identical, including the full stop before "数据库文件保持原样". The count member of DeletionEmptiesHistory is still stored. I still need to check that emptyingNeedsConfirmation exists in the messages module with this exact text. Tests should compare the exact message for a deletion that would empty the history and for a failed compaction.